The flap and surface position indicators, and their tests, each keep a private copy of the raw simulator variable numbers they use: elevator, ailerons, rudder, spoilers, on-ground, engine N1, trim angle, flap handle and position, airspeed. The same numbers are copied across files, sometimes under different names (the trim angle is kTrimRadians in one place and kTrimAngleRadians in another). A wrong or changed number in one copy goes unnoticed. I want every instrument and test to refer to these variables by one shared set of names, with no behaviour changes.

Right now the surface indicator test declares its own constexpr ints: 317 for the elevator, 313 for the aileron, 316 for the rudder, 60 for on-ground, 326 and 327 for the spoilers, 624 and 643 for the engine N1s, and 783 for the trim angle in radians. It writes them through the fixture's sim(number, value). The instrument reads the same numbers through sim_f64<k>(), but from a second copy of the table, where the trim variable is called kTrimAngleRadians. The flap indicator and its test repeat the pattern with another copy that overlaps on 60, 326, 327, 624 and 643 and adds the flap, airspeed and speed-brake numbers.

The trouble is the duplication. An instrument and its test agree only because someone typed the same integer twice. If one copy drifts, the test writes to a variable the instrument never reads, and the result depends on how the expectations happen to fall. The bare numbers also say nothing at the call site: sim(kOnGround, 1.0) is readable only because of the local constant, and that constant is redefined in four places.

I'll have both sides name the variables through one shared catalogue, with entries such as elevator_pos, aileron_pos, rudder_pos, spoiler_left_pos and spoiler_right_pos, on_ground, eng1_n1_pct and eng2_n1_pct, flap_handle, flap_pos and flap_pos_2, ias_kt and spoiler_handle. The instruments read through read(sim::...) and the tests write through sim(sim::...). Moving the integer constants into a common header would also remove the copies, but the call sites would still pass raw ints, and nothing would stop a caller passing a wrong number or reading a value as the wrong type. A named identifier that carries its own meaning is the tighter fix. The trim variable becomes sim::protection_angle_rad. The reason for that name is unclear to me, so I'll check that it really is the variable 783 the trim computer reads. The fixture's sim() helper has to accept the new identifiers, so it probably needs an overload or a signature change, and that still needs a look.

Behaviour must not change. The trim conversion keeps the trim computer's value of pi, 3.14116, on both the instrument side and in the test's trim_deg, so the stabiliser expectations stay as they are. The flap test's flaps() helper still writes both flap positions, though the instrument reads only flap_pos in the lines I'm touching. The nonsense-input test still feeds NaN into the trim angle, infinity into engine 1 N1 and 1e300 into the left spoiler, and expects the warning and the config light to stay clear.

Beyond these two instruments and their tests, any other instrument that still declares its own copies of these numbers should move to the shared names too. Otherwise the drift problem remains somewhere else. I'll search for sim_f64< and for the literal numbers to find them.

For tests, the existing expectations should pass unchanged: elevator -1.411 at 1000 and 0.6135 at -1000, spoilers -25 in the air and -36 on the ground at 16300, markers holding without AC bus 2, and the 97 percent N1 config warning. One catch is that the instrument and the test now share the same names, so a wrong number inside the catalogue would be invisible to them. A small check that pins each catalogue entry to its expected simulator number (317, 313, 316, 60, 326, 327, 624, 643, 783 and the flap ones) would close that gap.